Chinese text drawn in an ordinary Latin font such as "DejaVu Sans" or the generic "Sans Serif" can pick up the brush-style face that is installed so "楷体" resolves. Watermarks and other plain text then look calligraphic. Fallback for ordinary text should land on the plain "Noto Sans CJK SC" face, and a test should guard this.

The existing FontNames tests check only that stored Windows family names such as "楷体" resolve to installed fonts and that those fonts cover a sample character. Nothing checks what happens when a Latin font has no CJK glyphs and fontconfig has to choose a fallback. Because a brush-style face is installed for "楷体", it is probably one of the candidates that fallback can pick, so plain text can end up calligraphic. Resolving "楷体" correctly and falling back to a plain face for ordinary text are separate outcomes, and the second needs its own guard. The fix to the font configuration lives outside this test and still needs a look.

QFontInfo only reports the family that was matched for the font as a whole. To see which face actually draws the glyphs, I lay out "水印" with QTextLayout at 20 pixels and read the family from the first glyph run's rawFont. I cover both a named Latin family, "DejaVu Sans", and the generic "Sans Serif" alias, because they may take different fallback paths. I assert that the run list is not empty so the test never indexes an empty list. The expected family is "Noto Sans CJK SC", and I stream the family name into the failure message so a failure shows which of the two inputs broke. This needs the QGlyphRun and QTextLayout includes.